A push message's "expireTime" does not reach the Message table the way the server sends it. The model holds it as a plain number, so a payload that gives it as text, a fraction or a boolean probably loses or reshapes the value before it is stored. The wanted behaviour is that the store keeps exactly what the payload gave, typed as given, and lets the column's numeric affinity settle it as it would for any bound value. No row may ever get a NULL there, since other readers expect a value.

Today the model keeps expireTime as an NSNumber. Whatever the intake reads from the payload has to become a number first. Digits as text, a date string such as "2025-01-01", or "nan" are probably turned into something else or dropped before the row is written. rowParameters already writes an absent value as 0, but that only covers a value that is missing, not one that was changed on the way in. I want to hold expireTime as raw nlohmann::json and bind it unchanged, so SQLite's numeric affinity makes the decision. Then "1435680000000" and " 123" become integers, 12.5 stays real, and "2025-01-01", "nan" and "inf" stay text. That is simpler and more faithful than teaching the intake its own parsing rules, which would drift from what SQLite does anyway.

One gap remains. A real NaN float, bound as a double, is stored as NULL. So rowParameters has to treat a float NaN the way it treats null and write 0. Text "nan" is not a float and stays text. A boolean binds as 1, and no member gives 0.

Everything that sets or reads expireTime needs a look. Tests and the benchmark call setExpireTime with a number and longLongValue, and those become json values and get<long long>(). When a row is read back, the column now comes back as its text, so the read-first-unhandled test should expect "99" as a string. The new intake test should pin down, per case, both typeof(expireTime) and the stored value, each under its own messageId.